The quest-loss test, where leftover smileys fill the last thermometer slot, asserts the exact last six controller states. That pins down the internal state sequence and makes the test break when the state flow is reworked. The test should check only what a player sees and hears.

Right now SmileysLeftOverFillTheLastSlotAndTheGameIsOver checks a lot of observable results. The thermometer reaches 1.0f. The quest record shows zero housesPlayed. closeHighScores succeeds. honk, voice11, liquify and gameover each start exactly once. On top of that it compares the tail of session.states against a fixed list: STATE_PLAY, STATE_MODE_END, STATE_GAME_OVER, STATE_HIGH_SCORES, STATE_CLOSING, STATE_FINISHED. That comparison is tied to how the controller sequences its states inside. Any change to that flow, probably including the one going in alongside this, breaks the test even when the game behaves the same for the player.

I could rewrite the expected list to match the new sequence, but that would just re-pin the details for the next rework. I'd rather drop the states assertion and keep the others, which already cover what matters: the game ends, high scores open and close, and the right sounds play. Other tests in the file that compare session.states probably need the same review.